The printed exercise report comes out in English for every learner, whatever language the rest of the program uses. Its labels, the refusal shown when the exercise is not finished, the "n/a" for nothing attempted, and the percent text should all appear in the learner's language. Printing should look the same as it does today otherwise.

Today the report header declares `percentCorrect(state, numbers)`, which returns "n/a" or the number with "%" appended. `reportLines` builds its 23 lines from literal English labels. Some are concatenated with values, such as "Top Number Range: " + low + " to " + high. `reportRefusal` is a plain string constant. None of this can be translated. Concatenated fragments would also force translators to keep English word order. The subject line already arrives as a finished string, so I only note that it is already in the learner's language.

I want to follow the pattern I'm using for the drill exercise code. `ReportInputs` gains a `Wording` member, `percentCorrect` takes a `Wording` that defaults to empty, and every string but the "Drillmate 1.0" title is marked `TRANSLATABLE` under the "ReportLines" context. Sentences with values become single templates with %1 and %2 placeholders, and the percent becomes "%1%". Label and value pairs stay as two print items because the page prints them separately. The default argument keeps existing callers compiling. Callers that build `ReportInputs` probably need to supply the wording. Tests should pin down that a default `Wording` still gives the exact current English text, including "n/a" and "66.6666666666667%".